Importing a class roster with a photo folder is slow. Before the database is touched, every student's picture is found and converted one after another, and with a full class of camera-sized JPEGs or PNGs the user waits a long time while the machine's other processor cores do nothing. The photo step should use all available cores so a roster import with photos finishes much sooner. Everything else should behave as it does today: the same notes for missing or unreadable photos, a fatal error from reading a photo still aborts the import, and the database is not locked until the photos are ready.

Today `RosterImport::run` fills two parallel lists, `photos` and `photoNotes`, sized to `file.entries`, before it takes the write transaction. For each entry it looks up the file by the case-folded student number in the map from `photoFiles`. If nothing is found it writes a "no photo" note; otherwise it calls `photoJpeg` and records a "cannot be read" note if that reports a problem. All of this runs serially on the calling thread, and decoding plus re-encoding each image is the expensive part. The later loop only reads `photos` and `photoNotes` by index.

Every entry's work is independent and writes only its own slot, so I can hand each `photoJpeg` call to a local `QThreadPool` and call `waitForDone` before continuing. I'd rather keep the lookup and the "no photo" note on the calling thread, since they are cheap, and submit a task only when a path exists. A local pool, and not the global one, keeps the waiting scoped to this import and leaves other users of the global pool alone. I'm not turning this into a QtConcurrent mapped pipeline; that would reshape the results into a different container for little gain.

The concurrent writes need care. Each task writes to a distinct element, but I don't want to rely on a `QList`'s implicit sharing holding up when elements are assigned from several threads. Switching to `std::vector` gives plain, non-shared storage where writing different elements from different threads is well defined. This changes the later reads: `photos.at(i)` and `photoNotes.at(i)` become `[size_t(i)]`, and the loop variable in the photo loop becomes `size_t`, converted back to `qsizetype` for `file.entries.at`. The lambda captures `i` and `path` by value and everything else by reference, which works because the pool is drained before those locals go away.

Exceptions are the tricky part. `photoJpeg` can probably throw `AppError`, and an exception escaping a pool task would not reach the caller. So each task catches `AppError`, stores its message under a `QMutex`, and after `waitForDone` the caller rethrows an `AppError` with that message. If several tasks fail, only the last one to store a message is kept. That seems acceptable because the import aborts either way. I should check whether `photoJpeg` can throw anything other than `AppError`. If it can, that exception would escape a worker thread, so it may need a broader catch.

Tests should cover a roster where some entries have no photo file, some have an unreadable one, and some have valid images. The resulting notes and stored photos must match each entry by index, exactly as the serial version produced them. A second test should make `photoJpeg` raise `AppError` and check that the import throws before any transaction is opened.